The simulated board can already misbehave at the end of a transfer by answering every EOT with NAK, but it has no way to stay silent after an EOT. We need a command-line option that makes the board leave every EOT unanswered. That lets us check how the tool copes when its closing EOT is never acknowledged: whether it retries, times out, and reports a clear failure.

Right now the fault plan holds a nak_eot flag. The --nak-eot option sets it, and board_receive then records a failure message, answers each EOT with NAK, and continues. Every other EOT goes to acknowledge_end. So the board always answers an EOT one way or the other. I am adding an ignore_eot field to FaultPlan, a matching long option with its own enum value and usage line, and a branch in board_receive. That branch records "the board left the EOT unanswered" as the failure and continues without sending anything. It follows the nak_eot pattern rather than adding a mode value. Both flags are plain booleans, and nak_eot is checked first, so giving both options means NAK wins.

A board that stays silent means the tool may go quiet too, or wait on timeouts. board_count_wake_patterns also needs to skip LINE_SILENT bytes, so that a timeout is not taken as a byte from the tool before line_let_go is called. Tests should check three things. With --ignore-eot, the tool's EOT gets no reply. The recorded failure text matches. The tool gives up cleanly and does not hang. Whatever sets up FaultPlan defaults probably also needs to clear ignore_eot.